Building and saving a large xlsx workbook is slow. Every cell write goes through an ordered map keyed by row and column, and auto-fitting column widths formats every number as full text just to measure it. Large exports should be built and saved faster, with the same cells, order and column widths.

Right now XlsxWorkbook keeps every cell in a std::map keyed by (row, column). Each set costs a tree lookup and an allocation, even though writers almost always fill a sheet row by row, left to right. Auto-fit then calls shownText for each cell, building the formatted string through a FormatFloat pattern only to take its length. I'll store one sorted vector of (column, Cell) per row, with index row − 1. Appending past the last column is the common case and becomes an emplace_back. An out-of-order column falls back to lower_bound and insert, so every row stays sorted. A forEachCell helper keeps the save loop in row-then-column order, as the map gave. cellCount has to sum the row sizes. Clearing a cell with an empty typed value must not index a row that was never allocated.

For widths, shownWidth returns a character count. For numbers, numberWidth estimates it from the digits, the thousands groups, the decimals and the sign. That removes the NumberFormat include. Tests should check that cellCount stays right after overwriting and clearing cells. They should also check that columns written out of order come back sorted, and that fitted widths are still sensible for negative, grouped and decimal numbers.